Exporting a large measurement store to XLSX freezes the application for several seconds at the end. Once the last record is written, the workbook is compressed, and meanwhile the event loop is stuck: the live poll stops recording and the window stops responding. The export should leave the poll recording and the window responsive through that step. The dialog should still show that work is going on.

Today exportXLSX writes the records under a QProgressDialog and then calls workbook.save() on the GUI thread, with no event processing. The records pass through the dialog's range, so it reaches its maximum. With autoReset and autoClose at their defaults, it probably resets and closes right there, before the save. The compression takes most of the export time, some 8 s for a million records by my estimate, and libxlsxwriter cannot pause part-way, so I cannot cut it into slices with event processing between them. I'll run only the save on a worker thread and run a local QEventLoop until it signals back. By then every record is already in the library's files, so the save touches nothing that the poll's handlers touch. That belongs in a small reusable helper. A quit that ends the loop early must still join the worker.

The dialog must stay up, so I turn off autoReset and autoClose. It stays modal. Cancel can no longer work, so I remove that button and set the range to 0..0 to make it a busy indicator. A failed save keeps the existing discard-and-warn path.

The test appends a record while the dialog shows 0 maximum and no button. It checks that the record is kept in the store but left out of the file. The benchmark should report the longest time the event loop went without a turn.